Weekly and monthly levels drawn from a period's first session show no open. Today the open comes only from the live quote, and only while the market is trading. Once that first session has closed, or when the market is closed, there is no open, so the levels lack it. The open should come from that session's daily bar. When the session has not opened yet, the message should name the week or month.

Right now sessionOpen asks the live source, and it returns nothing when the market's stateAt is Closed or the source has no live prices. That is enough for daily levels during trading hours. A weekly or monthly period, though, opens on its first session. Once that session has ended, the live quote's open belongs to a later day, or is missing altogether. So I want PeriodAggregator, which already works out lastEnded, to also report where the coming period's open comes from. The first session, comingFirst, is market.sessionAfter(lastEnded(now)). Before market.openingOf(first) the open is not available. While that session is today's and the market is not Closed, the live quote is correct. In every other case the open is that date's daily bar.

I keep this logic in the aggregator so that sessionOpen, the asynchronous firstSessionOpen, LevelsCommand and LevelWatch all agree on the same rule. comingOpen finds the bar whose date equals first and returns an empty string if the daily history does not include it. A test should cover each OpenSource boundary: just before the first opening, during live trading, after close on the same day, and on later days. It should also check that comingOpen comes back empty when the bar is absent.